Dialogs and windows can open partly off the screen. Centring a dialog on a main window that sits near the screen's corner pushes the dialog past the right edge or the bottom. Centring on the screen uses only the available width and height from the origin, so a panel at the left or top, or a second screen to the left, is ignored. A window larger than the screen overflows it. Every window should open entirely within the available area of its screen, frame included, and shrink to fit when it is larger.

Today CentreOnScreen sets Left and Top from ScreenWidth and ScreenHeight minus the form's own size, halved. That assumes the available area starts at zero, and it ignores the window frame. CentreOn uses the owner's Left, Top, Width and Height with no bound at all, so an owner near the bottom-right corner places its dialog off the screen. When a window is wider than the screen, the subtraction goes negative and the window overflows on both sides.

I want the geometry as two pure functions in pixels. KeptWithin takes an area and a window rectangle. It first bounds the window's size to the area's size, then clamps the left and top into the area. CentredIn centres a size in the area and passes the result through KeptWithin. Being pure, both can be tested directly without a screen: a panelled area offset to (100,30), and a screen at negative x. Alongside them I add ScreenLeft and ScreenTop, because the old width-and-height pair cannot describe where the area starts. Form placement then works on the frame rectangle, using the form's own screen rather than always the primary one. placeFrame shrinks the inner size by the frame edges. Before a window is shown its frame is unknown, so I borrow the edges of another visible top-level window.

The edge cases to pin down are these. A window already inside the area stays unchanged. A window under the panels is moved right and down to the area's start. A window past the right edge and the foot is pulled back. A window larger in both directions becomes exactly the area's size. A window that is only wider keeps its top and height and is made only as wide as the area. Centring in the left screen lands at negative x. Centring an oversized width clamps to the area while keeping the centred top.

In the form test I extend the existing centring case. An owner moved to (800,600) must leave the dialog's right and bottom edges on the screen's edges. An oversized width must be cut to ScreenWidth, at ScreenLeft, with the height kept. The dialog-frame tests that checked containment per dialog probably belong in one broader test that moves the main window to the corner.